The tool can already read glTF, GLB, VRM and VRM animation files as sources and targets, but it only writes BVH. Someone who retargets onto a VRM avatar wants the result as a .vrm, .glb, .gltf or .vrma file they can load straight into their engine, and today they have to convert it by hand. The output format should follow the extension of -o, and the command-line help and usage text should say so.

The -o help text says the output is always a BVH file. The usage banner talks only about carrying a BVH clip onto another BVH skeleton. That no longer matches what the tool does. The format table now has writers for .gltf, .glb, .vrm and .vrma, chosen by the output path's extension. So the help has to describe each kind. A .bvh output is the target's skeleton with the motion. A .glb or .gltf output is a copy of a glTF or VRM target with the motion as its first animation, or a skinned node tree for any other target; a .vrm output is such a copy and needs a VRM target. A .vrma output holds the target's humanoid bones. Writing to standard output with "-" stays BVH only, and with --batch, -o is still the folder. I have to say both, because "-" has no extension to choose a format by.

I keep the extension as the way to choose a format rather than adding a separate format option. The writer lookup already works by extension, and one rule for reading and writing is easier to explain. In the banner, I keep the BVH example and the batch example and add a glTF-to-VRM example line. The one-line summary now lists the readable source and target kinds. A test should check that the help text mentions each extension. It should also check that "-" still gives BVH.